The clip sound player plays audio but cannot say which moment of the clip the listener hears right now. Without that, the picture cannot be kept in step with the sound and drifts by the device's buffer latency. Audio that starts later than the requested position, or that has gaps, is played early, so it falls out of sync. At the end, the last buffered moments are thrown away instead of played. The player should report the clip position being heard, keep sound in place on the clip's timeline, and let the final audio play out.

Today `run` decodes from the seek point and skips samples timed before `startSeconds`. Everything else goes through the tempo filter, is scaled by volume, and is written to `AlsaAudioOutput`. Nothing records how far the device has got. A frame's timestamp is only compared with the fixed start, so a stream that begins after the start or has a hole is joined straight on and plays early. When decoding finishes, `out.discard()` runs at once and drops whatever is still queued in ALSA.

I want the player to publish a heard position that the video side can read from another thread. The position has to come from the device, not the decoder, because the decoder runs ahead by the full buffer. A wall clock started in `start` is also wrong: it ignores device latency and any stall. What I can count is the frames written. If every frame fed to the tempo filter continues one timeline from the start, then frames written minus `delayFrames()` gives the frames actually played. Multiplying by `rate` and dividing by the sample rate gives clip milliseconds, measured from `fromMs`. I pass `fromMs` into `run` so the position is in the same milliseconds the video uses. `startSeconds`, which includes `firstFrameSeconds`, stays as the starting point of the cursor for matching stream timestamps.

To keep that timeline continuous, I keep a cursor, `nextSeconds`. A frame more than the join tolerance ahead of the cursor is preceded by silence for the gap. A frame more than the tolerance behind it has its front skipped. The cursor only moves forward, so overlapping frames never pull it back. The tolerance is 3 ms because containers round times, Matroska to whole milliseconds, and I don't want that rounding to insert silence or trim samples. A frame without a timestamp is taken to continue at the cursor. Silence is written in blocks of a fiftieth of a second, and `stop_` is checked between blocks, so a long gap does not block `stop()`. I fold writing, counting and noting the position into one lambda so that sound and silence are measured the same way.

The reading is kept as a position and the steady-clock time it was taken, under a mutex. `heardPositionMs(at)` extrapolates from that time at `rate_`. It returns nothing if there is no reading, or if the reading is older than 250 ms, because a stalled device says nothing about now. The reading is cleared when the device closes, after the end, and in `stop()`, so stale values never outlive playback. I also store `rate_` in `start`, with non-positive values taken as 1.0, so that extrapolation has a sane rate. At the end I wait in 10 ms steps while the device still holds frames. The wait ends early if the player is stopped or the device closes, and it is capped at one second so a device that never drains cannot hang the thread. Only then do I discard.

`AlsaAudioOutput` needs `delayFrames()`, built on `snd_pcm_delay`. It returns 0 when there is no handle or on error, and never a negative value. The header needs the new members, the clock type and the public query. How the display engine uses the heard position for sync still needs a look, and that call site is where the benefit shows.

Tests should pin down these behaviours:
- A gap in the timestamps produces silence of matching length.
- Timestamps off by about a millisecond neither pad nor trim.
- Samples before the start are skipped.
- The reported position advances at `rate` and allows for device delay.
- The query returns nothing after `stop()`, after the end, and once the reading is older than the validity window.